The platform layer is being split into sub-namespaces and subdirectories (core, tools, processes, host, files, locations). This socket-reading test still includes the flat `platform/ServiceRegistry.h` and names flat `velk::platform` types, so it no longer builds. It needs to follow the new layout.

This test file exercises ProcessService's socket listing. It includes `platform/ServiceRegistry.h` and binds a FakeToolRunner through `velk::platform::ScopedService<velk::platform::ToolRunner>`. The service registry now lives under `platform/core` in `velk::platform::core`. The tool runner lives in `velk::platform::tools`. So the include path and both qualified names are stale. I could add compatibility forwarding headers and namespace aliases at the old spots instead, but the sibling tests and fixtures are being moved to the new qualified names outright. Keeping one file on the old names would mean leaving aliases around just for it, so I'm updating it directly.

Behaviour doesn't change. The test still sets the fake lsof output for "/usr/sbin/lsof" and expects one entry from ProcessService::sockets(). Its assertions stay as they are; they pin down that the scoped binding still reaches the service under the new names. Any remaining flat `velk::platform::` references elsewhere in this file still need a look.